When a revert is asked for and goes ahead, the revert record leaves out the version that failed if that version matches the backup's version. This happens after a failed install whose backup replaced the earlier one. The record should always name the version that ran and was reverted from, so the history shows what was undone.

Right now, in `record`, when `command.reason` is `FailureCode::Revert` and the restore succeeded, I copy `failed_version` into `from`. Then I clear `from` whenever it equals `backup->manifest.version`, and store that in `RevertRecord`. The clearing assumed that a version equal to the restored one could not be the one in question. That assumption breaks. The till that asks for the revert has marked itself as come up before handing over, which ends any install of it still pending. So `failed_version` really is the version that ran. After a failed install, its backup can take the earlier backup's place, so the failed version and the restored version can match and still both be meaningful. I will pass `failed_version` straight through, and leave a comment explaining why the equality case is kept.

The `by`, the restored version, `now` and `database_kept_as` fields stay as they are. The install driver gains a revert-after mode: it waits for the install's answer, reads `update_status`, then reverts. A test should use that mode and check that the revert record names the failed version even when it equals the restored one.